Journals of unsaved changes can only be discarded one buffer at a time. When the editor ends and the person has said that nothing unsaved is to be kept, every journal should go. Today they all stay behind and turn into recovery files at the next start. There is also no way, short of starting the editor, to see unsaved changes held by editors still running. `lined --recovery` should list these along with the recovery files, without starting the editor.

Right now Journals offers Settle for one path and Unfollow for a closed buffer. The destructor leaves every remaining journal on disk, synced. So an editor that ends after the person has said its changes need not be kept still leaves journals, and the next start recovers them. I'm adding SettleAll, which removes the journal of every followed buffer the way Settle removes one. Workspace gets a matching DiscardJournals. I'll rewrite the destructor comment: what stays is only what the ending let stand. I'm not putting this logic in the destructor, because a kill or an unanswered exit still has to leave the journals in place.

For `lined --recovery` I need a read-only view of journals whose editor still runs. It sits next to EditorRuns, which already tells whether an editor's lock is held. JournalsOfRunningEditors lists the journal folder and keeps regular files owned by the user whose editor runs. It reads at most a megabyte from the head of each to get the file path, takes the pid from the editor name and the mtime from fstat, and returns them sorted by file path. It must lock nothing and change nothing, since another editor owns these files. It opens with O_NOFOLLOW and skips anything unreadable, or any journal whose path it cannot parse. A missing folder gives an empty list. Tests should pin down three things: `--recovery` prints nothing when there is nothing to recover, `--recovery` with an extra argument is refused, and `--help` names the new usage.